A folder tree view needs a way to list one folder's contents. Today the only listing is by pattern, so the tree cannot group folders, programs and other files, order them without regard to case, or tell which folders have something inside that is worth expanding.

Today the header offers ListFolder, which filters by ';'-separated patterns and sorts by name, and ParentFolder/folder-part helpers. A tree view needs something different. It needs every entry, with files included only when asked. Entries come grouped as folders, then programs (exe or lnk, matched without regard to case), then other files. Each folder also needs a flag saying whether it has listable children, so that the view can draw an expander without reading deeper. Bending ListFolder's pattern interface to cover this would muddle it, so I'm declaring a separate listing that returns a small entry type with a one-letter kind.

I pick the letters 'd', 'e' and 'f' so that they sort in group order. Sorting then only compares the type first and the name second, using lstrcmpiW. The children check must skip "." and "..". It must count files only when withFiles is set. It should stop at the first hit. An unreadable folder lists nothing and has no children. Tests should pin down the group order, case-insensitive order, .EXE/.LNK detection, names without a dot, the hasChildren result for empty folders and for folders that hold only files, and the withFiles toggle.